Testing an archive accepts damage that unzip, 7-Zip and Python's zipfile all refuse. A local header can name another file or give a different method, flags, CRC or sizes than its directory record, and folder entries go unchecked. The test should trust only what it has read, and report such entries as bad data.

Right now the tester reads each local header whole and moves on to the data without comparing it with the central directory record. Folders are skipped entirely. So a local header that disagrees with the directory goes unnoticed. I want the tester to reject a header whose name, method or flags differ from the entry. When the data-descriptor flag is clear, its CRC and sizes must match too. With a descriptor, those fields may legitimately read 0, so only the directory's values count. Sizes in the local header can sit in the Zip64 extra field when the 32-bit fields read all ones.

In this file I'll add a function that reuses the anonymous-namespace apply_extra on a scratch ZipEntry, so local and central parsing agree. It returns nullopt when the Zip64 field lacks a needed size. Tests should cover a changed name byte, method and CRC, each failing with 8.